This test still sets skin colours by writing straight into the global PublicData fields. It also still picks the bank's chapter list by the bare navigation number 1. The other tests now speak the theme and page vocabulary. This test should do the same, so a renumbered bar or a moved colour store does not silently break it.

Right now the setup writes `lightColor` and `mainColor` on `PublicData::getPublicData()` by hand. Later it calls `Theme::current().use(...)` anyway, so two colour stores are set and they could drift apart. The host then opens the chapter list with `receiveButtonSlot(1)`, and the comment has to say that id 1 means the chapter list. That number only means something while the bar's button order stays the same. The sibling tests now use `showPage(BankPage::ChapterList)`, `shownPage()` and `Theme::current().use`, so this file should match them.

For the colours I will call `Theme::current().use` once with the name "blue", the skin `kSkin`, and the light colour "239,245,233,255" the test set before. That keeps the light value the fixture depends on. The later `use` call that passes `Theme::current().light()` then still picks up that same light value. Rather than keeping the id with a comment, I will call `showPage(BankPage::ChapterList)`. The test should still check that the chapter list renders with the skin and light colours it had before. Whether anything still reads `PublicData`'s colour fields probably needs a look.